The GUI classes (the main view and the setting dialogs) should sit in the project's talvern namespace like the rest of the code. The setting-steps test must still build against them and still prove each dialog closes modally and is destroyed.

This test names CTALVERNView, CConvXAFS and CXRF without qualification, which works only while they sit in the global namespace. Once the view and dialogs move into talvern, those names no longer resolve and the test stops compiling. Nothing in the test's behaviour needs to change. The check that findChildren for each dialog type is empty after the run, and that QApplication::activeModalWidget() is null, stays as it is. It is still the proof that each dialog is destroyed when it closes.

I could open the whole namespace, but I only need the names. The view is probably used throughout the fixture, so a using-declaration for talvern::CTALVERNView next to the existing write_file one keeps those uses short. The two dialog types appear only in these checks, so I qualify them in place. Other tests that name the moved classes, such as the load-button and plot tests, need the same treatment.